When competition mode is switched on, the MLR track download never reads the instrument's waypoints to identify the pilot first. The same holds for the other drivers except Flytec. Each asks its own stub, which always says no. Downloads in competition mode should identify the pilot from the waypoints before reading the track, as Flytec already does.

In this MLR worker, read_track_log_worker asks a local pilot_identification_wanted(const App&), and that always returns false. The comment says competition mode keeps no state in the application object yet. So the fast waypoint read that identifies the pilot, read_waypoints_fast with the identification flag, never runs. Magellan, Flymaster and Garmin have the same stub, and Leonardo has one that takes the DeviceJob instead. Flytec alone reads the "CompMode" setting, and it does that with its own copy of the check.

I could give each driver its own copy of the Flytec test, but that would leave six copies to drift apart. competition_mode_on(const Settings&) already exists beside the competition save code. I will move its declaration into a small competition_flags header and have every driver call competition_mode_on(job.app->settings). I will drop the local stubs.

Edge case: the condition keeps the existing !link.gives_no_ids() guard, so links that give no IDs still skip the read.

A test should pin down two things. With CompMode set to nonzero, the waypoint read runs before the track. With it at zero, the waypoint read is skipped.